In both the first-page report and the detail report, the header prints the customer name, project name and, on the first page, the site address. Long values do not reliably come out whole and readable. A real customer can easily have a 60-character name, project or address. When one does, every character must appear in the header's left column, in reading order, at no less than 8 pt. The header must also stay clear of the item table below it. A quote that loses part of the customer's name or address, or prints it too small to read, cannot be sent.

The header puts the customer fields in a left column. The 報價日期 label sits to their right, and the table, whose first heading is 項次, starts below them. I doubt the current layout has room for a 60-character value in that column. It probably either clips the text, shrinks it until it fits one line, or lets it run into the date column or down into the table. None of that is acceptable for a quotation. The fix I want is to let these fields wrap onto more lines with a hard floor of 8 pt, and to push the table down as far as the header grows. That needs work in the report layout code, which I still need to look at for both report kinds. The alternatives the layout suggests are shrink-to-fit on one line or elision. Shrinking goes below 8 pt for text this long, and eliding drops characters, so wrapping is the only option that meets both requirements.

The test has to pin down the outcome, not the mechanism. I build fixture content with three realistic 60-character strings. They mix CJK, ASCII digits, full-width punctuation and a full-width Ｂ. I render each report and read the words back from page 1. I locate three anchors: the 報價日期 label, the word starting with 客戶名稱, and the 項次 heading. If any is missing, the test stops right there, because everything else depends on them. The header region is every word left of the label, at or below the 客戶名稱 top (with 1 unit of slack), and starting above the table's top.

The text wraps, so I have to rebuild reading order. I sort by top, treating tops within 1 unit as the same line, and then by left. I concatenate the words and check that each full "label:value" string appears. Extraction can return compatibility forms for the full-width characters and colons, so I normalize both sides to NFKC before comparing. The detail report is checked for the name and project only. The address is checked on the first page, which is probably the only header that carries it.

The PDF gives no font size directly, so I estimate it. A word's box height is divided by the label's box height and scaled by the size the label is drawn at: 10 pt on the first page and 9.5 pt on the detail report. I require at least 7.95, which leaves a little room for rounding in the box heights. I also require every header word's bottom to be above the table's top, so a grown header cannot overlap the table.

The test needs std::sort and std::abs, so the file needs <algorithm> and <cmath>. Any layout change should also keep the existing short-name fixtures rendering as before. Other tests in this file compare exact text and would catch a regression there.